The JSON text helpers, which escape strings and print compact JSON, sit under the tools area and in the top-level sarvel namespace, next to unrelated tool code. They should live in their own JSON module and namespace. That way shared serialization code has a clear home, and callers like the search request encoder stop depending on tools.

Right now this file includes "tools/json_text.h" and calls append_json_string unqualified. It does so inside append_optional_string and again in encode_search_request when it writes the query field. I'm moving the header to "json/json_text.h". Its implementation now closes out sarvel::json rather than sarvel, so unqualified calls from inside namespace sarvel will stop resolving. Here I'll qualify them as json::append_json_string. I could pull the function in with a using-declaration, but explicit qualification keeps the new boundary visible, and the lenient deserializers use the same json::compact_json style. I also need to watch for a clash with the local alias Json = nlohmann::json. It differs only in case, so json:: names the sarvel::json namespace, not nlohmann.

Everything else that includes the old path needs the same update, and the build files probably need the source's new location too. The JsonText test should keep checking the exact escape output through the qualified name. That covers only what JSON requires: quotes, backslashes, short escapes and \u00XX for control bytes, with 0x7F and non-ASCII passed through. This change must not alter that behaviour.